The test-support helpers that drive outside programs such as pdftoppm and pdfimages do not match the project's clang-format style, and neither do several neighbouring sources. The include block is out of alphabetical order, and a few long calls are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated churn in their diffs. I want these files brought into line with the configured style, with no change in behaviour, so that future reviews only show real edits.

This file runs external tools for the tests. RenderPdfPage calls pdftoppm through RunProgram with a list of arguments and a 60000 ms timeout. PdfPictures calls pdfimages with -list and returns early when the tool is missing or the run fails. The logic is fine, but the layout is not what clang-format produces. QDir is included before QColor, which breaks the sorted include order. The RunProgram argument list is aligned under the opening parenthesis, when the formatter would break after the `=` and re-pack the list. The `if` condition in PdfPictures runs past the column limit on one line.

I only want the formatter's output, not hand tweaks. That means sorting the includes and letting the tool break at `||` and after `const QString Why =`. I will not restructure the code, for example by pulling the argument list into a named variable. That would be tidier, but it is a real edit and does not belong in a formatting pass. The argument order and the timeout must stay exactly as they are, because pdftoppm cares about the flag order and `-singlefile` changes the output name that the code then reads back as `Stem + ".png"`.

The same pass applies to the other sources in the project: include sorting in the LibreOffice test, re-wrapped lambdas and streamed EXPECT messages, and the std::any_of call in the form code. No new test is needed. The existing tests that use RenderPdfPage and PdfPictures should pass unchanged, and running clang-format again should leave these files as they are.